The documents printer name, the installed documents printer, whether it was found, and the PDF printer currently live as process-wide globals in the Stampanti namespace. The archive path is also read from a global. Because of this, printer state cannot follow a particular open archive, and the printer functions are hard to exercise without setting up hidden shared state. I want this printer state to belong to the per-run session object alongside the archive path. The printer and settings windows should work with the session they are given, and behaviour should otherwise stay as it is.

Today the header declares four inline globals: NomeStampanteDocumenti, StampanteDocumenti, StampanteDocumentiTrovata and StampantePdf. LeggiStampanteDocumenti, ImpostaStampante, TrovaStampantePdf, CaricaStampanti and MemorizzaStampanteDocumenti read and write them. LeggiNomeMemorizzato and MemorizzaStampanteDocumenti open Module1::PercorsoArchivio directly. The settings window already holds its own archive path, and the password flags are moving onto a session too. The printer globals are the remaining hidden dependency tying printing to whichever archive was opened last.

I will take a Sessione& in each state-touching function and move the four fields onto Sessione. The header only needs a forward declaration, so it avoids a heavy include. LeggiNomeMemorizzato only reads the archive and writes nothing to the session, so it takes just the archive path as a const QString&. That lets the printer window pass m_sessione.PercorsoArchivio without handing over the whole session. A thin wrapper keeping the old signatures over a global session would be less churn, but it would keep the hidden coupling I am trying to remove.

The clear-before-read in LeggiStampanteDocumenti stays, so a failed read still leaves an empty name rather than a stale one. MemorizzaStampanteDocumenti still refreshes the name and the found flag only on success. The callers change to match. F_SelezioneStampante and F_Configurazioni now take and keep a Sessione&. The main window's start-up call and any printing code that reads these globals probably need the same treatment, and that still needs a look.

Tests should pin down three things. CaricaStampanti fills the given session from its own PercorsoArchivio. A failed read clears a previously set name. Two sessions with different archives stay independent.